Rendering the index pages, drop-down menus and page headers makes a fresh string copy of every item's name and group each time one is shown. That copy is only needed for Doxygen-style items, whose text must be HTML-escaped. Other items could use their stored text directly. Each page header also computes the shown name twice. Large projects render many rows, so I'd like to drop these needless copies. The generated HTML must stay byte-for-byte the same.

Today ShownText returns a std::string. For kDoxygen items that is the result of Escaped(text). For every other comment style it builds std::string(text) anyway. ShownName and ShownGroup forward to it, so every IndexRow, FrameRow, drop-down entry, group heading, type label and page head pays for an allocation. AppendPageHead also calls ShownName twice for the HTML title and the function title.

I want ShownText to return a std::string_view. For non-Doxygen items it should point straight at the input. For Doxygen items it should point at a std::string the caller owns, which receives the escaped text. I prefer this to caching escaped names on CSylItem because it keeps the item unchanged and keeps the decision at the point of use. The cost is that every caller has to declare a buffer that lives as long as the view is used. In IndexRow, FrameRow and the drop-down entry, the buffer sits just before the FillTemplate call. In the drop-down case the view may point into the local truncated `shown` string, which is still alive there. In AppendPageHead I compute the name once and pass it to both placeholders. RenderPageText's FormatLine call gets the same treatment.

The group-heading path needs care. escapedGroup lives only inside the `if` block. I still need to check that AppendGroupHeadings copies the text rather than keeping the view. lastGroup_ still stores item.group, not the shown text, so group comparison is unaffected. Tests should pin down two things: Doxygen names and groups with HTML-special characters come out escaped, and other styles come out verbatim, including truncated drop-down names with the cut mark.